The UI classes still have cryptic names: frmData, frmTrayeko, frmFloid and MDIForm1, with headers and members to match. They say nothing about what each window does. Give them descriptive names so the code, tests and bench read clearly. No behaviour should change.

This compare-window test includes "ui/compare/frmdata.h" and pulls in trayeko::ui::frmData. Its Opened fixture creates a frmData, puts it in a QMdiArea, and keeps it in a QPointer<frmData>. The name frmData tells you nothing about the window. It is one piece of a wider rename: frmTrayeko becomes DijkstraWindow, frmFloid becomes FloydWindow, MDIForm1 becomes MainWindow, and the frame's members move to the m_ prefix. The class and its header file are being renamed, so every user has to follow. That means this test, the main-window test, the bench driver header and the bench program.

In this file only three things change: the include path, the using-declaration, and the two places that name the type. The fixture's logic, the clock injection and the expected report text stay the same. I keep the objectNames that the tests look up (such as "mnucompare" and "Combo2") as they are, because the tests and the bench depend on them. The existing assertions, kept unchanged, are what will show whether the rename left behaviour intact. Other references to the old names, such as build files, still need checking.